In the settings page, the switches beside each row's title and subtitle (smart mode, auto-switch on network change, fallback, detailed logs) are not reliably drawn in full. With a long subtitle or a narrower window, a switch can be squeezed, pushed past its row's edge, or pushed off-screen, so users cannot see it or flip it. Every switch should appear whole inside its row and inside the window at both a wide and a narrow window width, whatever the subtitle length. A press on a switch should change the matching setting and leave the switch showing the new state.

The existing settings tests check a switch's checked state against the controller, for example that detailedLogsRow's switch starts unchecked. Nothing checks geometry. A switch can shrink below its indicator's width or sit partly outside its row when the subtitle text takes the space, and nothing would catch it. The likely cause is the row layout letting the texts take the width before the switch gets its own. That fix belongs in the QML row layout, which still needs a look. What I'm adding here is a test that pins the outcome down.

I'll write it as a data-driven test with a wide (1280) and a narrow (800) row, since the squeeze shows up at the narrower width. For each row it resizes the window to the given width at height 900, opens settings, sizes the page to the window and settles. For each of smartModeRow, autoSwitchRow, fallbackRow and detailedLogsRow it then does these checks. It scrolls the switch into view, since the narrow window may hide lower rows. It asserts the switch is visible with nonzero opacity. It asserts the switch is at least as wide as its indicator and the indicator has positive width. It asserts the switch's rectangle, mapped into the row, fits within the row, and mapped into the scene, fits within the window. Checking against both row and window catches a row that itself overflows.

It then clicks the switch and waits for the controller value to differ from before, then for checked to become the opposite of the old value. smartModeRow is inverted against isManualMode, so I read each setting through a small lambda rather than comparing checked directly. A similar containment check goes into the other file's test, so that flow also guards the rows' geometry.